When the page in the desktop window locks up for good, or its web process dies, the window stays dead until the user restarts the program. The media pipeline can trigger such lock-ups. The host should notice this, load a fresh page, and log why.

Today GtkShell builds the window and the WebKitWebView in create_main_window, shows it and hands focus to the view. Nothing watches whether the page keeps answering or whether its web process is still alive. A page whose main thread spins forever leaves the user with a frozen window. I want a separate PageWatch type in its own header, owned through a unique_ptr member and tied to view_. This keeps the unresponsiveness and process-end handling out of GtkShell.

I create the watch only after the view is shown and focused. In the window's destroy handler I reset it before view_ and window_ are cleared, so it never reaches a destroyed view. The test should lock the page with an endless loop. It then waits on the log for "loading the page again" followed by a fresh "desktop runtime active", and then checks that "The page has not answered" was logged. While the page is locked, no script calls should be made.